Ported MFC code calls GetDeviceCaps on its device contexts to get the DPI, the screen size and the colour depth. It uses these to scale fonts, size windows and pick bitmap formats. The Qt-backed CDC has no such query today, so that code will not build or has to be patched. The wanted behaviour: window DCs and memory DCs both answer the usual capability indices with values that fit the layer's logical-pixel coordinates, on high-DPI screens too, and answer 0 for any index not supported.

CDC already reports GetPixelRatio: it is the screen's ratio for window DCs and for anything made compatible with them, and 1 for DIB sections. But it has no way to answer the Win32 capability questions. Code that asks for LOGPIXELSX usually divides by 96 to scale point sizes. Code that asks for HORZRES/VERTRES usually centres or clamps windows. All of the layer's coordinates are logical pixels, so the honest answers are logical ones. LOGPIXELSX/Y should be a fixed 96 whatever the device-pixel ratio. If they reflected the physical DPI, callers would scale twice on high-DPI screens.

I'll add a GetDeviceCaps member to CDC that switches on the index. HORZRES/VERTRES come from the primary QScreen's geometry, which Qt already gives in logical units, and the answer is the same for every DC, the way a system screen DC behaves. A missing screen returns 0. BITSPIXEL is 32 and PLANES is 1. Anything else is 0. The header needs the Win32 index constants defined with their usual values, plus a comment on the contract.

The tests should cover both a client DC and a compatible memory DC. Both must report 96/96/32/1, a positive screen size, and 0 for an unknown index. The screen size must be at least the work area. In the HiDpi fixture, HORZRES must also stay within a margin of the work-area width, so a device-pixel width would be caught. At ratio 1, a compatible bitmap's BITMAP should report its requested 7×5 size and 28 bytes per row, which matches 32 bits per pixel.